Several test fixtures each build their own test aircraft by hand, and the copies have drifted apart. Some omit the aircraft type, and some use different flight numbers. The tests should all place aircraft the same way, so that expectations stay consistent and a change to the standard test aircraft only has to be made once.

In MapWindowsTest, AddAircraft builds an Aircraft inline. It sets ID, FNo as "FN" + id, Mach M080, Level F350, Route EGLL-KJFK, ACDetails B744, NewLocation and Show, then adds the aircraft to s.AircraftCol. The painter fixture has almost the same copy, but it leaves out ACDetails. The server tests and the delete dialog tests each build their own variants. I am moving this into one shared helper, test::AddAircraft(s, id, location), declared in the common test header. It returns the shared_ptr so that callers can adjust the aircraft afterwards, for example by setting Show to false.

Here the fixture's AddAircraft becomes a one-line forwarder. None of its callers use a return value, so it can stay void. Because the helper always sets B744, right-click captions in the other suites change to end with "B744". The server click test also changes from KV123 to FNG-CENT. I need to update those expectations, and this fixture's own expectations should stay the same.